The simulated KR-V9 answers every unit at once, or only after the single global delay. It cannot hold back the reply to one chosen command, such as the second PG, while still echoing it promptly. This makes it impossible to test how the host copes with a reply that arrives late for one command only. Wanted: a `--late-reply` fault that holds back the reply to chosen units by a given time.

Today Session::Answer pushes the echo with zero delay and the step's reply with `options_.delayMs`. That global delay applies to every reply alike. The device core can now set a per-step `replyDelayMs` from the late-reply rules, so the session only needs to add it to the global delay when it queues the reply. I keep this in the session's outbox rather than building a separate timer. The outbox already preserves the line's order, so a late reply naturally holds back everything queued after it, including the late bytes, the way a real device would. I note that in a comment because it is easy to miss.

Edge cases: a step without a reply carries a zero delay, so nothing changes when no rule applies. The echo must never be delayed. A test should pin down that only the chosen occurrence is late and that later bytes don't overtake it.